The problems reported when a sharing-service setting is rejected are always in English, even for users running Vornik in another language. This covers a bad service address and an unusable CA certificate file. The rest of the application, including the command line's help and messages, is being made translatable. These checks need to report in the user's language too, so that `--set-service` and Preferences stop mixing English into otherwise localized output. The substituted address or path must still appear in the message.

Right now checkUrl and checkCertificateFile fill *problem with QStringLiteral texts and substitute the offending URL or path with arg(). These are plain free functions, not QObject members, so tr() isn't available. That is why they were never picked up for translation. The fix the rest of the codebase is using is QCoreApplication::translate with an explicit context. Other parts of the same effort use contexts like "FigureSteps", "FilePanels" and "UploadHandOff". I'll use "ServiceSetting" here so all four messages land together in the translation files. I'll keep the %1 placeholders and call arg() after translating, so translators can move the address or path within the sentence. Each message gets a //: translator comment saying what %1 is: the address as given, or the certificate file. The conditions themselves stay as they are: the http/https scheme test, the empty host, the query, fragment or user info, whether the file can be read, and the search for the PEM marker in the first megabyte.

One thing to keep in mind is that translate only yields a translation once a QCoreApplication exists and the translators are installed. The command-line path that calls these checks for --set-service probably needs that ordering confirmed. A test should pin that, with no translator loaded, each problem text stays exactly the English sentence with the given text or path inserted. That keeps existing expectations intact. The lupdate extraction should then list the four strings under ServiceSetting.